The mapping editor cannot shrink a sprite's art. Repeated tiles, including ones that are only flipped copies, and tiles no frame uses all stay in place. An "optimize_art" command should drop them, in either dplc or store mode, so the output art gets smaller.

Today MappingEditor::registerCommands wires commands such as undo, redo and clear_palette to handlers that act on *object. Nothing compacts the art, so redundant tiles survive every save. The help table gets an entry for "optimize_art" with the usage "optimize_art dplc/store." The dispatcher also needs a binding, or the command appears in help but does nothing. I put the deduplication logic in its own unit, commands/art_optimizer_command.h. That keeps it next to the existing asm, dplc and mapping command modules instead of inside the editor. I register it like undo and redo: a lambda that forwards *object, the arguments and the output stream to optimizeArtCommand.

The handler has to accept exactly "dplc" or "store" and report anything else. Probably the trickiest cases are flip detection and remapping the mapping pieces and DPLC entries afterwards. A test should show that flipped duplicates are merged by setting the piece's flip bits, that unused tiles disappear, and that the frames render the same before and after. Undo support for the operation still needs checking.